The Start page keeps a fixed layout when its window is resized. The rest of the wizard's pages should lay out the same way: the wizard list and details text use the extra room, and the Next and Cancel buttons stay in the bottom-right corner, so a bigger window is actually useful.

CStartDlg builds on CPage but does not describe how its controls should react to a resize, so nothing moves when the window grows. The other pages are getting a per-page anchor table that CPage probably reads through a virtual Anchors() returning a span. I'll do the same here and not write custom WM_SIZE handling in this page. The table goes in an anonymous namespace, and an Anchors() override returns it. The header needs the override declared, and probably the std::span include.

The two group boxes have no control ID here, so I anchor them by caption text: "Please choose a wizard:" grows in width only, and "Details:" grows both ways. IDC_START_DESCRIPTION grows with its group. IDC_NEXT and IDCANCEL follow the bottom-right corner. The captions have to match the resource text exactly. How a caption that isn't found is handled still needs a look in CPage. A test should resize the page and check that the description rectangle grows while the two buttons keep their distance to the bottom-right edges.